When a save fails because the disk is full, a quota is reached or a size limit is hit, the user only hears that the file could not be opened or saved, and never learns the real cause. A failed append to an existing file leaves a half-written line at its end. A writer killed between creating its temporary file and renaming it leaves that file beside the target for good. A full disk should get its own message. A failed append should leave the file exactly as it was. Abandoned temporaries of a file should go the next time that file is saved, and nothing else should be touched.

Right now every failed write comes back as FileError::WriteFailed, whatever errno said. Callers such as writeExport and saveToLocalFile map anything except NotRegular to "not opened" or "not saved". I want a small writeFailure helper that turns ENOSPC, EDQUOT and EFBIG into a new NoSpace. A shared msg::fileWriteMessage then picks DiskFull, FileNotSaved, the caller's own cannot-open message, or NotARegularFile, so each caller stops keeping its own switch. The organizer and sms write wrappers take an optional FileError out-parameter so their callers can report the cause too. An empty path still counts as a failure, now reported as CannotOpen. appendToFile also has to cut the file back to its old length when a write fails, so that no fragment stays.

For abandoned temporaries, I remove only files that carry names this module gives. That means the preferred name itself, or the target name or preferred name followed by a decimal process id and two hex fields. I take only regular files of this user. They must be untouched for kStaleAfter, which is ten minutes, and where the name holds a pid, that process must be gone. Age alone is not enough, because a slow live writer could lose its file. A pid check alone is not enough either, because pids get reused. Needing both keeps a concurrent writer's fresh file safe. The parser rejects empty or over-long fields, a pid of zero, and a pid above 0x7FFFFFFF.

The test for failed writes now expects NoSpace under the 16-byte size limit, and it expects the appended old file back at "old content" with no trailing piece. A new test pins the removal rules. Old files from a dead pid and the old preferred name go. A fresh file from a dead pid stays, and so does an old file from the live pid. The user's "out.csv.backup" and another target's temporary also stay.